In the definitions window, the view sits inside its panel with a grey bevel frame. The panel's own tan colour should instead show as a plain four-pixel border on all four sides of the view, so the window matches its intended design.

Right now the definitions view probably sits in its panel with a sunken or raised frame. That draws a grey bevel where the panel colour should show, and the view may not be inset by a uniform margin. What I want is the view's geometry to equal the panel's rect shrunk by 4 on each side. The view should carry no frame of its own, so the panel's background, 0xD8C29C, shows round it. I'd rather get this from the panel's margin and its fill colour than paint a border by hand, because then layout and colour stay in one place. I still need to check that the panel actually fills its background, or grab() won't show the colour.

The test should pin down both parts. It checks the geometry exactly, then grabs the panel and samples one pixel one step in from each edge, at the midpoint of that side. Each sampled pixel has to equal the panel colour. A bevel would leave grey there, so this catches it. Sampling at the midpoints keeps clear of any corner effects. The lesson text in the other file changes along with this, but it doesn't affect this test.